Converting our stored colour codes (blue in the high byte, negative meaning transparent) to and from Qt colours is general-purpose, yet today it lives under chart-specific names in the chart styling code. Non-chart code, such as the Monte Carlo window's colour styling and its GUI test, has to pull in chart styling just to turn a colour code into a QColor. I want a single general colour conversion that every part of the app uses. Charts should draw exactly as before, transparency included.

In the axis painter, every colour comes from `chartColour`: the frame pen when `model_->plot.frame` is set, the pen for the axis line and ticks, the pen for tick numbers, and the horizontal Y title. The title uses `a.titleColour` when it is not negative and otherwise falls back to `model_->area.textColour`. `chartColour` returns a transparent QColor for negative codes and otherwise builds one from `redOf`, `greenOf` and `blueOf`. `chartColourOf` does the reverse and maps alpha 0 back to `kChartTransparent`. Nothing about this is chart-specific. The chart-flavoured name and header are why callers outside the chart code end up including `platform/ChartStyle.h`.

I'm replacing the chart helpers with general `toQColor`/`fromQColor` from `platform/ColourFont.h` and updating every caller: this painter, the area painter, legend, text boxes, `ChartControl::prepare`/`applyAxis`, the line-pen and scatter helpers, the Monte Carlo styling and its GUI test. I could keep `chartColour` as a thin alias, but that leaves two names for one conversion and keeps the chart header as a dependency for code that doesn't need it. So the old definitions go.

The transparency rule has to carry over unchanged. A negative code must still give alpha 0, and a fully transparent QColor must come back as `kChartTransparent`. Otherwise plot backgrounds and chart area fills would turn opaque. I'm not touching the title fallback condition. `chartFont` is still called here, but its definition is leaving the chart styling source, so I need to check where it ends up and that this file still reaches it through its includes. The existing `ColoursKeepBlueInTheHighByte` test should be retargeted at the new functions. It covers both byte-order directions and the transparent round trip.